The gateway-sim test helper builds its fault-injection argument strings with its own switch over FaultKind, while the serial simulator tests use a separate shared helper. Every simulator should build these strings one way, so fault spellings can't drift between test suites.

Right now GatewaySimStepFault switches over FaultKind and appends a suffix to the step name: ":mute" for Silence, ":wrong" for WrongAnswer, ":double" for TwoAtOnce, ":drop" for Dropped, and ":slow=" plus the delay from SlowAnswerDelayMs for both SlowInside and SlowOutside. Anything else falls through to the bare step. The serial tests do the same job through SerialFaultArgument. That leaves two encodings to keep in sync, and the only real difference between them is the table of spellings.

I'll generalize the serial helper into SimulatorFaultArgument, which takes a step, a kind, a precomputed slow delay and a per-simulator spelling table, with kSerialSimFaults and kGatewaySimFaults as the two tables. The serial callers keep computing slowMs themselves. Here I still compute the delay with SlowAnswerDelayMs and pass it along with the gateway table. That table has to reproduce the current suffixes exactly, including that both slow kinds render as "slow=". A test should check that each kind produces the same string as before, for both simulators.